When the catalogue database is locked by another program at shutdown, a stopping slot loses the rows and alarm events it could not write. Recordings end up on disk with no catalogue row. Those rows should be kept and written at the next start, so that every recording file has its row and its duration.

At present the TSlotInfo destructor logs any finish error. It then takes the lock, closes the finishing file and updates the database inside a try block. If that update throws, for example with "database is locked", it only logs "Error updating database: …" and goes on to write the settings. Whatever the catalogue refused is lost. At startup the controller only repairs durations left open by a crash, so nothing brings those rows back.

In the destructor I set FShuttingDown before the try. Inside it, I make one more attempt with RetryPendingRows ahead of the existing close and update. The flag probably tells that path to stop asking a catalogue that refuses, so the stop is not held up by retries. After the try, whatever its outcome, SavePendingRows writes the leftovers to the journal next to the database. It has its own catch and log, so a failed save still lets Write(FSettings, Index) run. At startup the controller calls RecoverCatalogue in place of RepairDurations, which reads the journal back as well as repairing durations.

A test holds the catalogue with an exclusive transaction through a whole first run. That run should log the lock error and leave the journal. The test then releases the lock and starts a second run. At its end, every mp3 file must have exactly one row, and each row's duration must be stored and match the probed length.